In the studio the right mouse button does nothing useful for editing. There is no way to pick out a block of cells and copy, cut or paste it. Level authors want to drag out a region with Shift and the right button the way Shift with the left button drags a rectangle, and then copy it, cut it or paste it at the pointer. That would save redrawing repeated structures cell by cell.

Today the pointer class tracks only the left button. `leftWentDown` comes from comparing `held.left` against `leftWasDown_`, `leftDown` mirrors what SDL holds now, and `frameDone` carries `leftDown` into the next frame's "before". Because of that, the tile editor can start a rectangle on a fresh left press and end it when the left button is released. It has no matching signal for the right button. A region drag needs exactly that pair: a press edge to begin the drag and the live state to know when it is let go. I could read `held.right` directly, but in the studio `held` also keeps a press that was shorter than a frame. On its own it cannot tell a new press from a button that is still down, so it would restart the region on every frame.

I'll add `rightWentDown` and `rightDown`, mirroring the left pair, along with a private `rightWasDown_`. `frameDone` will copy both current states forward. In `update`, the edge comes from `held.right && !rightWasDown_` and the state from `keys.rightButton`, so a quick click between frames still produces one edge. The comment on `shift` now also has to say it selects a region with the right button, which means it no longer fits beside the field. The editor then uses these flags for region dragging and for cancelling a pending paste. A test should check that holding the right button across several frames gives exactly one `rightWentDown`. It should also check that a press and release within one frame yields an edge while `rightDown` stays false, and that the left button's behaviour is unchanged.